Windows-1252 upper-casing exists twice, once for folding FAT file names (FatCapital/FatFolded) and once for comparing volume labels (UpperCase in the drives code). The two copies can drift apart. JSON output also needs a code point, not just a sequence length, to escape terminal controls beyond ASCII. The code page module should provide both.

Right now FatCapital and the anonymous UpperCase in the drives code each map a-z, 0xE0–0xFE except 0xF7, the three bytes 0x9A, 0x9C and 0x9E down by 0x10, and 0xFF to 0x9F. They agree today only because nothing makes them agree. The code page header already owns ToCodePage and FromCodePage, so one byte-level function and one string overload belong there. FatFolded and IsSameVolumeLabel can then call them. The header comment has to say that µ and ß stay as they are because neither has a capital in this code page, and that ÷ (0xF7) is not a letter.

For the JSON and Printable changes, I need the decoded character, so they can test it against the bidi and C1 ranges. A length alone isn't enough. I'm exposing Utf8CodePointAt next to Utf8SequenceLength and documenting that it is defined only where the length is non-zero. A test should pin the full folding table: 0xFF to 0x9F, 0xF7, 0xDF and 0xB5 left alone, 0x9A to 0x8A. It should also check the code point returned for multi-byte sequences.